When a slide handle the library did not open, such as a copy of an opened handle, is read while no global colour table is published, there is nothing to correct pixels with. Such region and tile reads should report a decode failure instead of appearing to succeed while handing out pixels that were never written. This should hold for JPEG and HEVC slides alike.

DrawStoredTile switches on the slide's compression type and passes the ColorLookup straight to the JPEG or HEVC drawing path. It never checks whether `colors` holds a table. A copied handle falls back to the global table, and if none is published the lookup is empty. The draw then has no corrected pixels to give and writes nothing, yet the caller still gets a result. I will make DrawStoredTile return ZY_E_DECODE at the start when `!colors`, before the compression switch. One check there covers both codecs, so I do not need to guard each decoder separately. The DrawTile declaration comment also needs to say that a missing colour table is a decode failure. The empty-tile case still returns white, probably from a path before DrawStoredTile, which I should confirm.

The test should use both a JPEG and an HEVC slide. It copies the opened handle and publishes a null global table. It then expects Region on the copy to come back empty with code ZY_E_DECODE, and ZyGetRgbSliceOfSpecifyLayer on the copy to return ZY_E_DECODE. Finally it checks that the original handle still reads with code 0 using its own table.